Seed 78000162 in the fast-path composed-expression tests produces a statement with six undeclared formals, one of them bound to an array, and it stops with formalKind. Such statements should translate and agree on both paths, and that seed should stay covered so the failure cannot come back.

Today the translator's limit, mostformals, is 5. Its comment says that past that many formals of unknown kind in one statement, only the choice of them all as arrays is translated. With six formals, the only translation is all of them as arrays. When one formal is really an array and the others are not, no written choice matches, and the formalKind stop probably comes from that. I raise the limit to 8 instead of inventing some other fallback, because each choice is a bit pattern over the formals. Eight formals give at most 256 choices per statement, which still bounds the translation. Whether 256 variants per statement is acceptable for size and time still needs a look.

On the test side, I add 78000162 to the seed list in ComposedExpressionsOfTheFirstFailingSeeds. The comment above it gets a sentence on the six-formal statement with one array formal that stopped with formalKind. Running that seed through composeseeds pins down that such a statement now translates and agrees on both paths. A case with more than eight formals still falls back to the all-arrays choice.